Three things go wrong for schools using the program. A timetable or sound list saved as UTF-8 without a byte-order mark, as editors on other systems write it, loads as Windows-1254, so Turkish sound names come out garbled. A save that fails part-way, for example on a full disk, can leave the old file damaged. And when many failures come at once, such as every bell failing with no sound device, the user gets a stream of separate error boxes. Unmarked UTF-8 should load and save as UTF-8. A failed save should leave the old file as it was. Failures that arrive while an error box is open should be gathered into that box.

Today `decodeText` reads any unmarked bytes as the code page. The core test even pins that down with a row where the UTF-8 bytes for "ş" decode as two Windows-1254 letters. That is right for files from older school computers, but wrong for files written on other systems. I plan to take an unmarked file as UTF-8 only when it holds at least one byte at or above 0x80 and the whole of it is valid UTF-8. A real Windows-1254 file practically never passes that test. Pure ASCII stays Ansi, because it reads the same either way and saves back unchanged. A new `TextEncoding::Utf8NoMark` carries the choice, so that saving writes UTF-8 again without adding a mark. The old row goes and a separate data-driven test takes its place. Each of its rows checks the decoded text, the encoding found, and that `encodeText` gives back the exact bytes. The edge cases belong there: UTF-8 followed by a lone 1254 letter, a sequence cut at the end, an overlong form, and a surrogate half. Each must fall back to Ansi and still round-trip byte for byte.

Saving probably writes straight over the target file today, so an error part-way leaves it truncated or half written. I want the new bytes written to a fresh file in the same folder, synced, closed and then renamed over the old one. A failure at any of those steps removes the fresh file and leaves the old one untouched. Some folders refuse new files. In that case the writer has to fall back to writing in place, and even then a failed write, truncate or sync must leave the old content readable afterwards. Each failure gives the same "cannot create" message for the target path.

To test every step without filling a disk, I need a way to swap in write calls that fail on a chosen step with a chosen errno. The test then checks three things: the message, the file's content (old on error, new otherwise), and that no stray file is left in the folder, hidden ones included.

Replacing the file by rename raises two risks. If the name is a symlink, it must stay a link and the target it points to must get the new content. The target's permission bits must also survive. When I compare the mode I leave out this user's own bits, since this user may gain rights on them. The timetable save needs the same guarantee across all its files, so its tests change alongside.

In the error guard, a box that is already open should take in later failures rather than stack new boxes on top. I list each text once, in the order it first came, with "(N kez)" when it repeats. After the first `ErrorSummary::kListed` distinct texts, further occurrences are summed into "… ve N hata daha". The texts have to be joined without running them through `arg`, so that a message containing "%1" stays intact. Once the box closes, the next failure opens a new box and counting starts again.

The guard's delays raise one more case. A delay begun while a box is open must not hold back failures that should join it. An inner delay's box runs the event loop, and a handler that fails there, such as a save clicked meanwhile, is not one of the outer delay's steps. Its failure has to reach the open box before that handler returns. I will test exactly that by recording what was shown and updated at the moment the handler returns.